When a frame presented before a held clock jump could be taken as a pause, but the pause is too long to write (for example, a 7 h pause whose offset passes 32 bits), the frame is refused with only the jump-side reason. The refusal does not mention the pause. It should also say that the frames before show a pause the frame is presented before, and why that pause cannot be written. Users should be told both.

Today `Convert` tries `AsPauses` first when the timeline isn't anchored. If joining the held jumps and converting throws, `AsPauses` swallows the exception and returns nullopt. The frame then falls through to the ordinary placement, which may throw its own refusal, such as "is before its decode time". The pause explanation is lost. I want to capture the pause-side reason through an out-parameter on `AsPauses`. I'll move the plain placement into its own `Place`, and wrap the fallback `Place` in a try. If the fallback throws, I rethrow with the same code and append the pause reason. I'll force `Place` inline, since every frame goes through it. The `pauses == 0` check moves from `AsPauses` up into `Convert`, so frames that show no pause skip the string and the try.

`AsPauses` calls `Convert` on the joined copy recursively. That copy probably has fewer pauses shown, so it should terminate. A test should add a 7 h pause in a pyramid. The frames decoded after the frame that ends the pause, but presented before it, should be refused with text that includes "as a pause the stream cannot be written".